dirvek-report always measures everything below the folders it is given. There is no way to leave out noise such as logs, caches or node_modules, either by name or by path. There is also no way to see which single files take the space. Its output cannot be fed to a Prometheus node_exporter textfile collector either. Users want to exclude files and folders by pattern, both on the command line and from a list file. They want to ask for the N largest files below each folder and to get Prometheus metrics. Mistakes in any of these should be reported as command-line errors before any walk starts.

Today ReportOptions knows three formats: Summary, Csv and Json. It has no field for patterns or for largest files. parseReportOptions rejects every option given twice, because it records each "--" name in valuesGiven. The header comment spells out what that parser checks.

I'll add Prometheus to ReportFormat and three fields to ReportOptions. The first, exclusions, holds the --exclude patterns in the order given, followed by those read from --exclude-from. The second, exclusionFiles, holds the list-file names. The third, largest, is a size_t that stays 0 when no listing is wanted. --exclude and --exclude-from must be allowed more than once, so they are kept out of valuesGiven. Each --exclude pattern is checked right away with Exclusions::compile, so a bad pattern is a usage error rather than a surprise during the walk. --largest takes a whole number from 1 to a new kMostLargestFiles bound, set at 100000. Prometheus has no comparison form, so I refuse it together with --compare.

I keep file reading out of the parser so it stays a pure function of the arguments. main reads each file with platform::readWholeFile and hands the text to a new exclusionsFromFile. That function splits the text into lines ending in LF or CR LF, skips empty lines and lines starting with "#", and refuses text that is not UTF-8 or that holds a pattern compile() rejects. Its errors name the file. Tests should cover: repeated --exclude keeping its order; patterns from list files landing after the command-line ones; a stray CR at a line end; comment and blank lines; invalid UTF-8; an unclosed "["; --largest at 0, at 1, at the limit and one past it; and prometheus with --compare failing.